The timer shows its clock, time line and message only in the main window and the remote view. A speaker at the lectern cannot see them. The project needs a separate stage display that mirrors the main window's state. The user should be able to switch it on from the main window's right-click menu.

Form1 already owns a remote::RemoteView that it builds from a window-state callback. It tells that view about every visible change through the Form_Resize, TimeLine, DrawMsg and VisMsg wrappers, and through DrawTime's per-second redraw. A stage window needs the same feed. The simplest way is to give Form1 a second owned pointer, m_stage, built right after m_remote from the same windowState and the remote view. An accessor, stage(), lets other code reach it the way remoteView() does. In the header I forward-declare stage::Stage in its own namespace, beside the remote one, so the header does not include it. It starts as nullptr like its neighbours. It is parented to Form1, so Qt frees it.

Each wrapper that calls m_remote->stateChanged(), except VisMsg, also has to call m_stage->redraw(). VisMsg passes its show flag on directly, because the stage probably blinks the message the same way. fillContextMenu has to hand the menu to the stage so it can add its entry after the last existing action.

The edge case is ordering. m_stage must exist before any wrapper runs, so it cannot be created late or be null. I should check that no redraw fires during construction before the line that creates it. A test should check that a counted second, a message change and a visibility toggle each reach the stage.